Several test sources are not laid out the way the project's formatter would lay them out. In this data-file test, a stray blank line splits the gtest include from the standard headers, the using-declarations are out of order (Entries after Entry, whatName before entry), and the test-suite instantiations are wrapped in a mix of styles. Running the formatter over the tests therefore produces noise, and any format check fails. The tests should read exactly as the formatter leaves them, with no change to what they test or how their cases are named.

The problem is purely layout. There is an empty line between the gtest include and the vector include, so the two are treated as separate groups. The using-declarations are nearly sorted but not quite: Entries follows Entry and EntryField, and whatName sits before entry. The three INSTANTIATE_TEST_SUITE_P calls are wrapped by hand: one breaks early before whatName even though the whole call fits on a line, and the other two use a hanging indent after the opening parenthesis where the formatter, probably, wants the arguments aligned to it.

The cause is that these tests are not in the formatter's layout, and each hunk differs from it in its own way. The same drift appears across the other test files that change alongside this one: include order, sorted usings, and long lines in instantiations and brace-initialised cases. Fixing one file by hand while leaving the rest would just move the noise, so I am bringing them all in line together and letting the formatter's output be the reference rather than my own taste.

I am not editing the formatter's settings to accept the current layout; the existing style is inconsistent anyway, so no configuration would describe it. The ordering it applies to usings looks case-insensitive: in another file TextCase now comes before textName and whatName, and here entry before whatName. Merging gtest into the standard-header block is what the formatter does once the blank line is gone, and I accept that grouping instead of fighting it. For the ReadingRules instantiation the joined line is within the limit, so it becomes a single line; the AppendBeforeARest and ChangedElsewhere ones exceed it when aligned, so individual UnreadableRest and ChangeElsewhere initialisers break inside their braces.

The edge cases are all about not changing meaning. The initialiser contents, such as the sjis("ff") line, lines(1, 2) + line("e9"), and the true/false flags, must survive rewrapping untouched. Reordering usings is harmless since they only bring names into scope, and reordering includes is harmless only if no header depends on an earlier one; gtest and vector are independent, so that is fine here, and in the other files I should still check that swapped project headers are self-contained.

No new test is needed. What has to hold is that the suite builds, the same tests run with the same parameterised names produced by whatName, and a second formatter pass reports nothing to change in these files.